The table in RenderTest.TrivialViewsAndRefusedLayers is hard to read. Each case that needs a special layer arrangement carries its own multi-line lambda, held in a std::function. That spreads nine cases over dozens of lines and hides what actually differs between them. I want each case to fit on one line, naming the layer arrangement it needs, so the whole table can be scanned at a glance. The set-up for all cases should live in one place in the loop. Every case must keep its current view, width, expected message and expected pixel.

Right now each case carries a Setup, which is a std::function taking the fixture. Three cases use the shared `none` lambda. The rest capture ad-hoc steps: clearing the background layer, filling `bg` with alpha 7, building `other` as an 8×4 frame with 40 row bytes and pointing the background at it, or building `keyIn` as 8×5 or 4×8 and attaching it. The loop calls Frames, clears ParamKeyIn, and then runs the case's lambda. The variations are few and fixed, but the lambdas make every irregular row five to ten lines long. That is the only reason the file needs `<functional>`.

I'll replace the callable with a small local enum that names the six arrangements: as-is, no background, background alpha 7, background with a 10-pixel row, key-in 8×5 and key-in 4×8. Each row then becomes a single line. I'll wrap the table in clang-format off/on so the formatter doesn't break the rows apart again. With the lambdas gone, `<functional>` can go too. I'll also shorten the one description that would otherwise make a row awkward, "background of another row length: grey". It is only used in failure output.

I considered keeping the lambdas and just tidying the formatting. But the lambdas are the bulk of the noise, and an enum makes the cases data rather than code. A per-case struct of flags would also work. It would add columns, though, while only one arrangement applies per case.

In the loop I'll do the work uniformly. After Frames, I rebuild `other` as Frame(8, 4, 40), which is 10 pixels per row, and fill it opaque with 1, 2, 3. I build `keyIn` as 8×5 for kKeyIn8x5 and 4×8 otherwise. I attach it only when the enum value is kKeyIn8x5 or later, and pass nullptr otherwise. The remaining three arrangements each get a one-line conditional. Building `other` and `keyIn` on every pass is cheap, and it means no case can see a frame left over from an earlier one.

The `>=` comparison depends on the order of the enum. The two key-in values must stay last, so anyone adding an arrangement has to put it before them. The cases still rely on Frames to restore the background layer and the `bg` contents between iterations. For example, "background on a small output" follows "background without its layer". This was already true with the lambdas and is probably handled inside Frames, but it's worth a glance.

"missing background" and "background without its layer" now share kNoBackground. That is right, because their old lambdas did the same thing. The refused key-in cases still expect kSizeMessage and zero pixels.

Nothing outside this test needs to follow from it. The test itself is the check: all nine cases must still pass with unchanged expectations. That means r.err of 0, outFlags set to PF_OutFlag_DISPLAY_ERROR_MESSAGE exactly when a message is expected, the same message text, and the same first pixel. If any case changes result, my enum mapping differs from the lambda it replaces, and that is what I'd look at first.